ReplayGain loudness values are not fully picked up from files that the TagLib path reads. The generic property map gives the track and album gain strings. Any other loudness field, such as peak values, is lost. For MP4/M4A files it is worse, because iTunes-style freeform atoms such as "----:com.apple.iTunes:REPLAYGAIN_TRACK_GAIN" never reach the property map. Such files then show no gain at all. The reader should collect every ReplayGain field it finds, and it should fill the track and album gain for MP4 files as well. That way playback can level volume consistently across formats.

Right now ReadTags copies two fixed keys, REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN, from the TagLib PropertyMap into TrackGain and AlbumGain and ignores every other loudness key. The other readers (Vorbis comments, ID3v2 TXXX frames, WMA attributes) are getting a shared TakeReplayGainField that fills a ReplayGainTags struct. So the TagLib path should feed the same helper. I will loop over every property key, take the first value of each non-empty list, and hand key and value to TakeReplayGainField with info.ReplayGain. This assumes TaggedFormatInfo has, or is given, a ReplayGain member, which I still need to check. I will leave the key matching to the helper so the rules stay the same across formats.

MP4 needs its own branch. TagLib's property map probably drops the freeform "----:com.apple.iTunes:" atoms, so the gain never shows up there. After ReadTags I will dynamic_cast the FileRef's file to TagLib::MP4::File. If that succeeds, I walk tag()->itemMap(). For any key that starts with the freeform prefix (compared case-insensitively with StartsWithIgnoreCase from StringUtil) and has a non-empty string list, I strip the prefix and pass the field and its first value to TakeReplayGainField. For the two gain names I also set TrackGain and AlbumGain directly, so the existing string fields are filled for MP4 the same way they are for other formats. I need to guard against tag() returning null. Atoms whose values do not come out as strings just give an empty list and are skipped. Using a dynamic_cast keeps the rest of the format handling unchanged, and it avoids parsing the file a second time.

Tests should check these cases. A FLAC file with track/album gain and peak tags fills ReplayGain. An M4A file with freeform iTunes gain atoms fills both ReplayGain and TrackGain/AlbumGain, whatever the case of the atom name. An M4A file with no tag, or with non-freeform items, leaves these fields empty.